When a save's outcome is unknown because the link dropped and the server could not be reached again, the program still reloads afterwards. A new contract, a delete or a restore carries on as if it had been saved. The reload only hits the unreachable server again and raises errors on top of the single "outcome unknown" warning. I want that warning to be the only thing the user sees, with no reload and no further steps. The link-cut test should also pin down how many tries are run again on a new link in each case.

Today the shared settle path answers SaveOutcome::Unknown by calling reload() and then returning false. OnNewContract reloads on committed or Unknown. deleteSelected and restoreSelected stop only on Failed, so an Unknown delete or restore goes on to reloadAll, notices and button updates. But Unknown means the server did not answer, so any reload made right then probably fails too and adds error messages. That buries the one warning the user needs. The fix is to treat Unknown like Failed at each of these call sites: stop, reload nothing, and let the outcome message stand. For the contract, that means reloading only when the save is committed.

The failing-server UI test should then check that no error text appears and that exactly one message, kOutcomeUnknownMessage, is shown, with the lists unchanged. That makes it clear this is a warning, not a failure.

In the link-cut test, foundAfterLoss alone does not separate the cases well enough. When the link is cut while the server works, the statement is killed there and run again on a new link, so I expect one retry. When the answer is lost after the commit, the token is found at once, with no retry. When the answer is lost and the server is out of reach, there is neither a retry nor a find. I add a per-case count of tries run again and compare it with the delta of saveCounters().linkRetries, in the same way as foundAfterLoss. I still need to check that this counter exists and is bumped on each retry; if not, it has to be added. The stored-rows checks stay as they are, so each case still stores the save exactly once.